The PE reader currently does two jobs. It inspects any image for the checker, and it also lays out, relocates and lists imports, exports and TLS of 32-bit i386 images for the emulated host's loader. That loader-only work belongs to the host simulator, not to a general reader. The reader should keep only header reading, virtual reads and the version resource. The host should own its loading model in its own namespace. Loader behaviour and the errors it reports must stay the same.

The loader header includes the reader's image header and writes pe::Image and pe::Export everywhere: in ModuleRecord, in ExportAddress, and in the private load steps ReadModuleImage, ChooseBase, Relocate, MapSections, BindImports and SetUpTls. The reader's header says ParseImage serves a loader, and PeError even mentions "not a 32-bit one for i386". The reader is therefore tied to one consumer's needs. I want the Image, Export, Import, Relocation and TLS model, and the reading of an image file, to live in the hostsim namespace under hostsim/image.h. The reader then becomes a pure inspector.

In this header the work is mostly renaming. The include changes to hostsim/image.h, and each pe::Image and pe::Export becomes the unqualified hostsim type. The BindImports declaration gets rewrapped. In the loader source the same renames apply to SpanOf, Map, ReadModuleImage, ChooseBase and Relocate, and ReadImageFile and ApplyRelocations become unqualified calls. The catch clauses still catch pe::PeError, so the moved code probably keeps throwing that type. That keeps every error string the same, which matters because tests and users see these messages. Sections stay pe::Section, since the reader still defines them. The reader needs to expose what the moved code relies on: LoadedSize and the bounds-checked ReadU32, ReadU16 and ReadCString. Otherwise the host would duplicate those checks.

Everything else that names the old types needs updating, including the test support that finds a hook target. That code now uses hostsim::Image with pe::Section and pe::kSectionExecute. The reader's header no longer needs <filesystem>. Tests should confirm that modules still load, relocate, bind imports and run TLS callbacks exactly as before. They should also confirm that a damaged DLL still produces the same PeError text through the loader.